When an album page stops answering while its content is being read, the rendering throws away what the page had already shown and carries on without saying so. It should keep the last markup it got and go on with it, with a note that the page did not respond. If nothing was ever shown, it should fail with "没有响应".

Right now `took` copies `body.markup` into `m_markup` on every read, whatever `body.read` says. So a read that comes back as `BrowserAdapter::BodyRead::NoAnswer` replaces good markup with whatever that empty answer carries. The removed-elements list already guards against this: it is only replaced when the new list is at least as long. Markup needs its own guard, keyed on the read state and not on size. A page can legitimately shrink while it scrolls, so comparing sizes would be wrong for markup.

In `read()`, the code already turns a final `NoPage` into the failure "超时". I'll add a matching branch for a final `NoAnswer`. If `m_markup` is still empty, nothing was ever shown, so that sets the failure "没有响应". Otherwise it reports through `sayCut` that the album page did not respond and that the run continues with what had loaded. Both branches only fire when `m_failure` is still empty, so an earlier failure wins.

A test should feed a real markup read followed by a no-answer read. The kept markup should survive and the cut message should be reported. A no-answer with nothing before it should end in the failure.